The BMP info header struct has trailing comments aligned by hand with extra spaces, so its layout disagrees with the project's automatic formatter. Other files are being brought into line with that formatter. This one should match too, so formatting checks pass and later diffs show no whitespace noise.

In BmpInfo, the comments after `height` ("negative: top-down rows") and `entryBytes` ("bytes of one colour-table entry in the file") are pushed out to a hand-picked column. The only other trailing comment, on `headerBytes`, is not on a line next to either of these, so a formatter that aligns trailing comments only across consecutive commented lines probably wants just two spaces before each of these `//`. The same pass elsewhere splits one-line function bodies, wraps lines that run too long, indents `case` labels, and re-aligns comment runs. So the cause is whitespace alone.

I will change only the spacing before those two comments. The text of the comments, the member types, the defaults and the field order all stay as they are, so layout and behaviour do not change. No test needs to change. Running the formatter's check on this file afterwards should report no differences.